The QSO rate counts (last 60 and last 10 minutes) must depend only on log lines from the clock's day and the day before. A line's date should match by its digits, whatever separators it uses. Days further back or ahead, and dates that don't exist, must never count. The rate must stay right across midnight and month ends.

CountLog returns the total number of QSOs and the counts for the last 60 and last 10 minutes. MinuteOf turns a date and time into minutes and accepts only real dates and times. I still need to check how CountLog picks the lines it measures today. It may compare date strings as written, or convert every line. In the first case, a line written "2026/03/01" is missed. In the second, a large log gets parsed in full on every refresh. The behaviour I want is to read each date by its digits and compare it with the clock's date and with the day before. Only then should a line go on to minute arithmetic.

The test should fix these cases with the clock at 00:05 on 2026-03-01. A line at 0000 written with slashes counts in both windows. A line at 2330 on 2026-02-28 crosses the month's end and counts only in the hour. Lines from two days back, from the day after, and from 2026-02-29 never count, but all five still add to the QSO total. A clock date with a leading blank should read the way the other checks read it, so the hour still counts 2.